Transaction amounts are held and compared as floating-point pounds. Large values and exact pence can drift, and the grid, the filter and the reports may not all read a record's amount the same way. Amounts should be exact pence everywhere, read from a record by one shared rule.

Today the query grid row in Main::FormatQueryGridRow takes the Amount column as text and passes it through runtime::val before grouping it for display. That is a separate path from the filter, which uses RecordAmount to get a double. The transaction fields Amount, AmountPaid and VATAmount are plain doubles. I'm moving those fields to a money type that holds pence. RecordAmount goes away, and one record reader takes its place. It returns money and still reads the written ten-digit pence form exactly, falling back to the leading-number rule otherwise. The grid then calls that reader, so display, filtering and totals can't disagree about a record. The grid keeps its rtrim and its FormatAmountGrouped call, so that formatter probably needs to accept money, and that still needs checking.

Many call sites need updating to match. The tests build their amounts with MoneyOfPounds, apart from the filter-setup test, which uses Money::FromPence. The standing-order line uses Abs instead of negating by hand. The filter description prints Pounds(). ReadAmountBox returns optional money. A test should pin down that a large amount such as 99999999.99 shows and totals exactly. It should also pin down that a negative filter amount of -50 pence is written signed, as it was before.